The car markers on the track positioning panel ignore the application's text size setting. At 200 % every other panel's text grows, but each marker and the car number inside it stay the size the view and the item-size slider give them, so the numbers become the hardest text on screen to read. At 200 % the markers and their numbers should be drawn twice as large, however much room the view has. Going back to 100 % should restore exactly the original size. The behaviour also needs a test, as other panels have.

The positioning panel already has a painted-pixel check. In markersLegibleOnSmallView a local lambda, paintedBox, grabs the view's viewport, converts it to RGB32 and collects every pure green pixel into a bounding rectangle. Pure green is the fill of a marker whose colour is 00FF00. That measures the marker as the user sees it, after view scaling, the slider and outline thickness. It does not read item geometry, which can differ from what is drawn. I want the same measurement for text size, so I'll move the lambda into the anonymous namespace as a free function, paintedGreen, taking a WidgetPositioning&. The existing test then calls it twice, once before and once after the slider moves to 500. Its checks stay as they are.

The marker size probably comes only from the view's fit and the slider today, with nothing tied to the text scale. The fix should multiply the marker, and with it the number, by the applied text scale on top of whatever the view and slider decide. I don't want to scale the whole view transform, because that would enlarge the track as well, and only the markers should grow. Tying it to the slider would also be wrong. The slider is the user's own choice and has to keep working on top of the text scale. This is probably one step of a wider effort in which panels respond to the text size through an applyTextScale call, as the session info and lap chart panels do.

The new test, markersFollowTextSize, builds a panel at 630 by 420 and shows it. It puts one car, "7", at the centre of the scene, Scene::kWidth / 2 and Scene::kHeight / 2, in pure green. Placing it at the centre means a doubled marker cannot be clipped by the viewport edge and give a smaller box than expected. The test measures the normal box. It then sets ToolWindow::setTextScale(2), calls applyTextScale and sets the global scale back to 1 before grabbing.

That order matters. It forces the panel to keep the scale it was given when the text scale was applied, not to read the global value at paint time. It also keeps later tests from running at 200 %.

The check allows 2 pixels of difference in width and height against twice the normal size. The outline and antialiased edges don't scale perfectly linearly, and demanding exact doubling would make the test flaky for no gain.

The test also calls applyTextScale again at scale 1 and requires the painted size to equal the normal size exactly. That catches a scale being compounded onto the previous one instead of replacing it, which is an easy mistake when a size is stored and later multiplied. On the production side, WidgetPositioning needs an applyTextScale that stores the factor and rebuilds or resizes the markers and their labels. I still need to check how the marker size is currently worked out, so that the factor goes in at a single point.